When a pseudo-Boolean constraint is a plain count, meaning every non-zero coefficient has the same magnitude, its normal form keeps the literals in whatever order the caller wrote them. Counts over the same region of the model therefore end up encoded with partial counts over unrelated cells and share little. Such counts should be normalised into the model's own variable order. Constraints with differing weights should stay as written.

Right now `normalise` calls `merge`, which collapses duplicate literals into parallel `variables` and `coefs` vectors plus a `constant`, and then builds the `NormalForm` straight from that order. The order is whatever the caller's literal list happened to be. For cardinality-style constraints that is a poor choice. A counter encoding builds partial counts over prefixes of the term list, and if the terms are in caller order those prefixes cover scattered cells. Two rows crossing the same region then get unrelated intermediate counts and cannot share them.

I will add a small step right after `merge` that checks whether every non-zero coefficient has the same absolute value, and sorts the terms by variable index only when it does. If any two non-zero magnitudes differ, the step returns early and leaves the order alone. Weighted constraints likely depend on their current arrangement, and reordering them buys nothing for counter sharing. Zero coefficients don't count in the check but are still carried along in the sort. Sorting an index permutation keeps each variable paired with its coefficient and keeps the constant. A test should show that a count written in shuffled order comes out sorted with the coefficients still matched, and that a mixed-weight constraint keeps its original order.